On Windows, renaming a file over an existing target fails with access denied whenever the target is still held open. This happens even when the handles that hold it allow shared delete, for example our own readers of the previous version. Replacing a table file while readers have it open should succeed, as it does on other platforms. Afterwards the new file should carry the name, and the old one should go away once its last reader closes it.

Today the rename in WinEnv makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns a WinError on any failure. The classic rename refuses to replace a target that has open handles, even when those handles were opened with delete sharing, and reports ERROR_ACCESS_DENIED. An open file that allows delete sharing can still be renamed itself, though. So when the first attempt fails with exactly that error and the target exists, I move the target aside to a unique name: the target path plus a GetTickCount64 stamp plus a ".cvold" suffix. Then I retry the move of the new file into place and delete the aside file. If readers still hold that file, the delete only takes effect when the last handle closes. I considered POSIX-semantics rename through SetFileInformationByHandle, but it needs newer Windows versions and a handle-based path, so the fallback sticks to MoveFileExW.

Failure modes need care. Any other error, or access denied when the target does not exist, still returns the original error. If moving the target aside fails, I report the original error. If the second move fails, I try to move the aside file back, ignoring that result, and return the new error. If the process crashes between the two moves, the target name is missing while the staged file remains. The table's recovery is probably what puts it in place, and that still needs a look. A test should open the target with delete sharing, rename over it, confirm the new contents are under the target name, and confirm the old handle still reads the old contents.